Drawing a chart blocks the GUI thread, so large pages make the window stall, and holding a rotation key makes things worse. The page should be drawn off the GUI thread, with drafts while turning, and a failed draw should still be reported in the status bar.

Right now CSorvView draws the page itself in RenderPage on the GUI thread. When it catches bad_alloc it emits statusMessage, and the main frame connects that signal to m_wndStatusBar->showMessage. I'm moving the drawing into a shown-page object that drives a worker. The view then only forwards that object's failure as a new drawFailed signal, and statusMessage goes away. That means the connection in CreateChildFrame has to follow the new signal name. I'm also making the status bar the context object instead of the frame. The lambda only touches m_wndStatusBar, so tying its lifetime to the status bar is the tighter choice. I keep the lambda rather than connecting straight to showMessage, because showMessage's default timeout argument doesn't match the signal's signature cleanly.

This failure signal is now emitted from the page object's callback rather than during paint, but it is still relayed through the view, so the frame doesn't need to know about the worker. I still need to check any other listener of statusMessage. A test should make a draw fail and confirm the message still lands in the status bar.